Closing the main desktop window (its close button, the window manager, Alt+F4) currently shuts it at once, even when an editor holds unsaved text. Closing should ask first, as leaving a configuration already does. Cancel keeps the window open, and Discard closes it without a second question.

Today run_window builds the main window from create_desktop_view, shows it, and nothing stands between a user's close and the window going away. The application side now has close_request, which asks the configs about unsaved text and returns false to keep the window open. It also relies on close_window_service to actually close the window once Discard is picked. The runtime has to supply both halves. I'll attach a CloseGuard to the window so it intercepts the close and consults close_request, and gets owned by the window so its lifetime needs no extra handling. It also installs close_window_service, which closes from the event loop without asking again. Quit signals must not go through it.

drop_services already nulls the other services before the deferred deletes run, so close_window_service has to be cleared there too. Otherwise a late Discard could reach a dead window. The in-process startup tests should pin down both user paths, close() and a platform close event. A refused close keeps the window and shows the question. An accepted close ends the run, and each close asks exactly once.